When the operator starts the chat client or the game from the console, the console disconnects the EEG device and then starts the program straight away. The device's stop may not have run yet, especially with an amplifier that is slow to answer, so the new program can find the amplifier or port still held. The program should start only once the console has really released the device. Until then the console must not open the device again.

Right now `Launch` calls `DisconnectEeg()` and then goes straight on to find the program path, start it, and call `Exit(0)`. The disconnect only queues the stop on the device's worker, so the child process can come up while our side still has the amplifier open. The fix is to defer. `Launch` disconnects, sets a pending flag, and asks `m_EegDevice.WhenJobsDone` to call back. The callback clears the flag and runs the old body, now split out as `LaunchNow`. A fixed delay or a blocking wait on the UI thread would also be possible, but a slow amplifier could outlast any delay, and blocking would freeze the window. Waiting on the device's own queue is exact.

Because the launch is now asynchronous, the bool return has no meaning, so `Launch` becomes void. Both callers and the header need checking for that. While the flag is set, a second `Launch` must do nothing. `ConnectEeg` must also refuse, or a late reconnect could grab the device just before the program starts. It answers `done(false)` through a queued call, as its other paths do, so callers still get an asynchronous answer. Tests should check that the program starts only after the stop has run, that no device is opened meanwhile, and that a missing program still shows an error and keeps the console open.